Copying the material sheet's current material into a body is written out twice. The subassembly-creation command has its own local helper, and the routine that gives the current material to the selected body repeats the same copying inline. The two can drift apart. Both paths should share one definition of what "the body takes the current material" means, with no change in behaviour.

When the create-subassembly dialog asks for the body's own material (kOwnMaterial), the command currently calls a file-local TakeMaterial. That helper copies g_curMaterial's ambient, diffuse and specular arrays into m_fAmbient, m_fDiffuse and m_fSpecular, then sets m_fShininess. GiveCurrentMaterialToSelectedBody, in another file, does the same four copies inline after setting m_nMaterialMode to 1. If a material field is ever added, one copy will probably be missed. I'll make this a member of CGSubassembly, TakeCurrentMaterial, declared next to ReleaseTextLists and defined beside GiveCurrentMaterialToSelectedBody, which already has g_curMaterial available. I prefer a member over a shared free function because the routine only touches the body's own fields, and it sits next to the class's other operations.

Once the creation command calls body.TakeCurrentMaterial(), its include of render/currentmaterial.h is no longer needed, so it goes. The method deliberately does not set m_nMaterialMode. The selected-body path still sets it explicitly, and the creation path only calls the method when the mode is already own-material. A test should check that both paths leave the body's four material fields equal to g_curMaterial, and that the mode is unchanged by the call itself.